The MQTT API tests include a check of a call's whole life on the broker: the queue topic's payloads from New to Finished, the history entry, and the queue topic being cleared at the end. That check builds the reporters and the cleaner by hand and fakes queue membership with a local set. It only proves the wiring the test itself sets up, not what the running core publishes. The call-life check should instead run against the real core and broker, covering termination and the clean-up of stale call topics as the core actually handles them.

Today `callLifeEndsWithHistoryAndNoQueueTopic` in `TestMqttApi` puts together its own `CallQueueMqttReporter`, `CallHistoryMqttReporter` and `CallQueueMqttCleaner`. The cleaner's "is this call known" predicate is a lambda over a local `QSet<qint64>`. The test creates a VS call between `FakeCallCapable` units and reports it as New, Ringing and Connected. It checks that the topic survives while the id is in the set. Then it takes the id out of the set by hand, finishes the call with `EndType::HangUp`, and checks five things: the Finished payload, the `callsHistory/<id>` payload carrying `endType`, an empty message clearing `calls/<id>`, four debug log lines naming the topic, and the retained state afterwards.

The weak point is that every decision the core would make is made by the test. The test decides when a call leaves the queue, which reporter is called and in what order, and what the cleaner asks. So the test mostly restates its own assumptions. A core that forgot to remove a finished call from its queue, or never reported history, would still pass. This scenario belongs in `TestCoreMqtt`. There `CoreFixture` brings up real units, the real call queue drives the reporters, and the watcher sees what the core truly publishes. So I am deleting this test from `TestMqttApi` rather than trying to tie it more closely to the core from the outside. Its slot declaration goes too. The file-local `text` helper only served this test, so it goes as well. `lines` and the other tests stay as they are. I still need to check whether includes such as the history reporter header or `FakeCallCapable` are used by anything left in this file.

On the core side the new test, `callLifeAndTerminationOnTheBroker`, needs its own helpers there. One formats a timestamp the same way, `yyyy-MM-dd'T'HH:mm:ss.zzz` or empty when the time is invalid. Others build the `calls/<id>` and `callsHistory/<id>` topic names. One builds the payload. The payload helper has to cover both shapes. The queue topic carries `"state"` while the call is unfinished, or when the state is "Finished". The history topic carries `"endType"` instead. The helper also drops the topic prefix from each line, because that core test compares payload bytes only.

In that core test, the watcher must stop subscribing to `#`. The core also mirrors bus traffic to the broker, and that flood could hold back the state topics the test waits for. I'll subscribe it to `units/#`, `calls/#`, `callsHistory/#` and `errors/#` only. The existing core tests only look at units and errors topics, so they should still see what they expect, though I'll confirm that. The `state()` helper's unused `mtf` parameter can be dropped while I'm there. It then always writes an empty string for that field.

Edge cases the new test should cover. A retained `calls/1234` published before the core starts names no known call, so start-up cleaning should remove it. While the call is live in the real queue, its topic must stay and keep receiving New, Ringing and Connected. The Connected payload lists only the chosen receiver in `to`. At the end, the Finished payload on `calls/<id>` should be followed by the history entry and an empty retained message on `calls/<id>`.

The test must pin down that exact sequence of payloads. It must also check that nothing remains retained under `calls/#` afterwards, and that exactly the one history topic stays retained under `callsHistory/#`. Those are the same guarantees the removed test claimed, but now they hold for the core's own queue and reporters.